The message box snapshot now keeps its text, informative text and icon in one content member, and other test files already read them there. The field-press check in the field tables helper still reads them off the snapshot itself. It needs to follow, or the test suite will not build.

Right now verifyFieldPress builds a BoxContent called shown, from either the field's rejection or the pass for the score. It then compares the box's text, informativeText and icon, read directly off the snapshot, against that value. The other tests now use accepted.content.informativeText, which suggests the snapshot's fields have moved into a BoxContent member. So these direct reads probably no longer compile and need to go through box.content. I'd rather rename the computed value to expected and bind a const reference named shown to box.content. Adding ".content" to each access would also work, but the renamed pair reads as actual against expected and matches the QCOMPARE order. The prefix match stays: it applies when nothing was rejected and score is null, and every other case needs an exact match.

The include of dialogdriving.h looks unused here now. That needs confirming by building this file without it. The test should still show that the displayed box equals the rejection or pass content, and that the typed fields survive the press unchanged.